The DFe window test that ends with importing the downloaded invoice through the real program is a long inline sequence. It seeds the supplier item association in the product table, builds the batch command line, runs it and checks the exit status. Other tests that reach the same point will want that import too, and copying the block invites drift. The import-by-program step should be available to any test in the fixture, with this test left reading as a short statement of intent.

Today the test `CertificateChosenSummariesThenCienciaBringsTheFullInvoiceW…` does the whole import inline. It opens `sifprod.dbf` with the `sicdfpro.cdx` index through `store::Table` and appends the association for `FP-3005` to item 3 for the hardware supplier's CNPJ. It then shells out to `KORVAN_PROGRAM` with `--batch --load … --import`, redirects output to `root_/out`, reads that file back and expects a clean exit. Only after that does it look for "Nota importada". That is the only reason the test file includes `store/table.h`. Nothing in the sequence depends on this particular test except the file path. So I'll move it into the fixture as `importaPeloPrograma(arquivo)`, which returns the program's output, and leave the content assertion at the call site.

The helper keeps the exit-status `EXPECT_TRUE` inside it, so any caller gets that check for free. On failure it returns whatever the program wrote, or an empty string, and the caller's `find` then fails with a readable message. The helper splices in the `KORVAN_PROGRAM` macro, so it has to sit under `#ifdef KORVAN_PROGRAM`. Callers will probably need the same guard; I should check how this test is already conditioned. The `store/table.h` include moves to the fixture header along with the helper. The behaviour the test pins down is unchanged: the saved distribution file imports as any other invoice and the output reports "Nota importada".